The loopback test server is too limited for client tests that need unusual servers. It drops the query string of every request, so a test cannot check which parameters the client sent. It also cannot stand in for a server that never answers, or for one that speaks something other than plain request-and-reply HTTP. Tests for timeouts, query handling and non-HTTP peers need all three.

Today `handle` parses the request line, percent-decodes the target up to the first '?', and throws the rest away. `HttpRequest` has no place to keep the query. I will keep the raw text after '?' as it arrives, undecoded, so tests can compare exactly what the client put on the wire. When there is no '?' the query stays empty. A query that is present but empty also ends up empty, and I accept that.

For peers that are not HTTP, `serve` currently always calls `handle`, which reads a request before replying. I will add a third way to build the server, wrapped in its own small struct so it does not overload badly against the two existing `std::function` constructors. With it, `serve` passes the accepted fd straight to the handler. The receive timeout and the close afterwards still apply to that fd.

For the server that never answers, a `LoopbackHttpServer` that blocks inside its handler would tie up its thread and slow teardown. A bare listening socket that never calls accept is simpler: the kernel finishes the handshake and the client waits. `bind_loopback` already gives a port, and the destructor only has to close the fd. Tests should pin that a query like "a=1&b=2" comes through verbatim while the path stays decoded, and that a client pointed at the silent origin times out.